The invariant check that runs on a picture window after every step fails on states that are legitimate. It judges where each segment line sits and whether it is visible, and where the rubber band is anchored. For the band it even relies on hard-wired design coordinates for windows reopened mid-drag. Those line geometry rules are not true invariants of the window, so the check blocks exploration with spurious failures. The check should judge only what must always hold: the counters in range, the finished picture shown only over lines and only its own, and every change repainted.

Today `check` does five jobs. It verifies that `bytLine <= bytDot < p.segments()`. It walks every segment from 1 to `p.segments()`, asking the `joins` helper whether the line links dots j and j + 1 and whether its visibility agrees with `bytLine` and with a finished picture being present. It inspects the rubber band: while `blnDrawing` is `ui::True` the band must start on some dot or at the design anchor (150, -150), and otherwise it must draw nothing, or match the literal design values (150, -150) to (300, -150). After that come the finished-picture test and the repaint-coverage test.

The segment and band rules are where the false reports come from. They encode assumptions about line coordinates: exact `ui::Single` equality with dot centres, and a band left exactly as designed. A step can legitimately break those assumptions without the window being wrong. The hard-coded anchor in particular ties a general invariant to one form's layout, and it is only an approximation of what "opened again in the middle of a drag" really leaves behind. Adding more exceptions would be the tempting fix, but it would only grow the list of special cases. I would rather drop these two blocks entirely and leave `check` with the properties that always hold.

Once they go, `joins` has no caller, so it goes too. The comment on `check` should then say exactly what remains checked: counters out of range, the finished picture over no lines or not its own, and a change the window was not told to repaint. The picture test still reads `b.segment(1).Visible()`, so `BoardDriver::segment` stays in use. `b.band()` may no longer be used anywhere. Whether it and `drawsNothing` still have users elsewhere needs a look, and so does whether any segment or band expectation should move into a targeted test of the drawing flow.

A test should pin down two things. First, a window reopened mid-drag, or with lines that are visible but not exactly on dot centres, now passes `check`. Second, `check` still flags counters out of order, a foreign or line-less finished picture, and an unrepainted change, each with its existing message text.